When a chat screen leaves, it wipes the shared send-message delegate registration even if another chat screen has since registered itself. The screen still showing then stops getting send callbacks. Leaving should only undo a registration that still belongs to the leaving screen and leave any newer one alone. A test should cover the case of one screen closing after another has taken over, so this does not regress.

Several chat screens can exist at once, and the last one to call reConfigMessageDelegate owns DVSendMessageManager::shared().sendCommonMessageDelegate(). The leave path probably resets that delegate without checking who holds it, so closing an older screen wipes the registration of the one still in use. The fix I want is to compare first and clear only when the stored delegate is this screen. A plain reset would be wrong, and so would keeping a stack of owners, because the last registrant should simply stay in place. The close path itself still needs a look to confirm where the reset happens. In the test, I open the fixture's chat, build a second ChatUnderTest, have it register, close the first one, and check that the manager still points at the second.

While in this file, I also want to fix the retargeting test. It installs a lambda into the static DVMT_ScrollViewController::stopAudioHook() that captures a local int by reference. The hook outlives the test body, so a later stop-audio call during teardown, or in the new test that closes a screen, would write through a dangling reference. Capturing a shared_ptr<int> by value keeps the counter alive for as long as the hook holds it. The assertion then reads *stops, and the test still expects at least one stop.